The test where a library exits during start-up runs a helper program whose output goes straight into the test runner's own output, which clutters every run. When a check fails before the program ends, nothing stops the program, so it can outlive the test. Its output should be kept out of normal runs and shown only when the test fails, and the program should always be ended with the test.

Right now aLibrarysExitDuringTheStartUpKeepsTheLogsTimes starts qv_startup_exit with ForwardedChannels, so its output lands in the runner's log whether the test passes or fails. The only cleanup is in the timeout branch, which kills the program before calling QFAIL. If QVERIFY2 on waitForStarted or a later QCOMPARE returns early, that branch does not cover it. The wait result itself does not fail that way, but nothing ties the program's end to the function's end, and its output is never captured. I want every way out of the function to run the same teardown.

A qScopeGuard does that. It kills the program and waits for it if it is still running, reads the rest of its output, and prints it with qInfo only when QTest::currentTestFailed() is true and there is output to show. With the cleanup in the guard, the manual kill-then-QFAIL block becomes a plain QVERIFY2 on waitForFinished(60000) that keeps the message "the program did not end". I use MergedChannels so stderr and stdout stay in one stream in order. I point standard input at the null device so the helper never waits on the runner's stdin. The output buffer is declared before the guard so the guard's lambda can capture it by reference. A passing run should stay quiet, and a forced failure, such as a wrong expected exit code, should print the helper's output and leave no qv_startup_exit process running.